The process manager's three lists (processes, modules, threads) are item widgets. Each row lives in a widget item, the window sorts those items itself, and it holds the icon cache. Everything the refresh and the actions need has to be read back out of the controls. The rows should be kept in one place that the window and the tests can read directly. What the user sees must not change: a header click sorts ascending every time, a row that disappears takes the selection with it, the count line stays, and the context menu acts on the row selected when it opened.

Today the dialog owns three QTreeWidget lists and an icons_ member of type ProcessIcons. It sorts through SortListByColumn and finds the file to act on through FileList, which returns a widget. OnProcessClicked takes a bare row number and OnRightClick takes a QTreeWidget. The present ProcessTreeView is an adapter: it implements ProcessListView over a QTreeWidget and a QLabel, reads pid cells and the count line back out of the widget, and attaches icons to new rows. The rows therefore live only inside widget items. The window code and the tests both have to go through topLevelItem and headerItem to reach them.

I want each list to be a view over a model that holds the rows. There is a ProcessTableModel for the processes, and module and thread models come from the list table model header. ProcessTreeView becomes a QTreeView that takes the model and an accessible name. It owns the header-click sorting, probably through a sort proxy, and it keeps the rule that a vanished row drops the selection instead of moving it to a neighbour. The models must be constructed before the views that reference them. Members initialise in declaration order, so processRows_, moduleRows_ and threadRows_ go at the top of the class, ahead of the public view pointers. The window then keeps no rows of its own. I expect the icons to move with the rows into the model, but I still need to confirm where they end up.

The signatures follow from this. OnProcessClicked takes a QModelIndex. If the view sorts through a proxy, that index has to be mapped back before it can name a model row, and FillDetailsOf works from the model row. OnRightClick takes the new view type. FileList becomes SelectedFilePath, which returns an empty string when nothing is selected, so callers never touch a widget. The count line used to be set through the adapter, so ShowCountLine takes that job in the window. In the implementation file, MakeList and SelectedRow go away, SetColumns shrinks to widths only with the headings passed to the models, and the width sum counts columns through the header.

Tests should read through the view's model in displayed order and take the headings from headerData. They should pin down four things. A header click sorts ascending on every click, not toggling. Rows that arrive after a sort are appended at the end. A refill shows rows in arrival order. A selected process that exits leaves nothing selected. The message-box helper also needs a time bound, so that a wrong behaviour fails an assertion instead of hanging on a box nobody closes.